The Debug menu offers a debugger, but there is no way to look at raw memory as a hex dump. I want a memory view window under the Debug menu, labelled "Memory V&iew", that shows the 64K the processor sees or the contents of a chosen slot. It should jump to an address or symbol and let me poke bytes. It has to be greyed out whenever the other machine menus are, and it should refresh when the machine pauses so it never shows stale bytes.

Right now the main window builds the Debug menu with Z80, Memory and Video items, a separator, and the Debugger action on Ctrl+D. EnableMachineMenus switches a fixed set of actions on and off together. menuPauseClick reports why the machine stopped and tells debuggerForm, if it exists, that the machine stopped. menuDebuggerClick creates the debugger form on first use. Nothing gives a hex view of memory.

The memory view form itself lives in its own header and source. Here I only need to wire it in. I'll add the menu action after the Debugger entry and put it in the EnableMachineMenus list, so it follows the same rule as the others. For creation I'll copy the debugger's pattern: a null pointer in the header, built on the first click from *currentMachine, then ShowMemory, show and raise. If currentMachine is null the click returns early, which matches the header's note that the machine is null before the window builds it. I considered refreshing on every frame, but that costs a lot and the dump would change under the user. Refreshing on pause matches how the debugger form is told the machine stopped. I'll only refresh when the form exists and is visible, so a hidden window does no work.

Tests should cover two things. First, the menu listing gains the separator, "&Debugger|Ctrl+D" and "Memory V&iew|" in that order. Second, the form itself shows dump lines in the expected layout, and GoTo resolves a symbol and fails on an unknown one. A write of a byte above FFh must change nothing, and switching the source to an empty slot must read FFh.